The order a user picks by clicking a column in the residential or organisation results is lost on every start: the window always begins with the first column. It should come back as the user left it and survive the database load. Picking an order should not start a search of its own. A column that sorts nothing should be refused and leave the order as it was. The reverse phone look-up should say when its list is cut short at its cap. The test doubles must support tests for all of this, including which settings get written and in what order.

Right now the window owns the two orders. It sets `flatSortMode` and `orgSortMode` to 1 in its constructor and passes them into every `RunFlatSearch` and `RunOrgSearch`. `EmbeddedDirectory` compares the value with its own state and clicks the column when they differ. That is why nothing can be restored. The order exists only as a window field reset at start-up, and a fresh `SearchState` from `LoadDatabase` would drop any order set before it. I'm moving the order behind the `DirectoryService` interface. The searches lose their mode argument, and the interface gains `SortMode`/`SetSortMode` keyed by a `SortedList`. The embedded implementation carries the old order over when it swaps in the loaded state.

The fake directory has to match the new interface. Its searches now read `flatMode`/`orgMode` instead of taking an argument. They still record `lastFlatMode`/`lastOrgMode`, so a test can check which order a search actually used. `SetSortMode` follows the contract that `EmptyDirectory` also implements. Columns 1 to 2 are valid for the flat list and 1 to 3 for organisations. Anything else returns false and leaves the stored mode alone. Setting a mode must not bump `flatSearches` or `orgSearches`, because the caller runs the search once, afterwards. Keeping the mode as plain public fields lets a test preset a restored order before the window exists.

The window now passes a `capped` flag to `showCount`. To test the cap message without a huge data set, the fake's reverse look-up can report `phoneExtra` rows beyond the real ones. `PhoneRow` then has to answer for indexes past `phoneResult_` without throwing from `at`, so it returns a placeholder row built from the index. The probable cap value and how the window decides `capped` for the phone page still need a look in the window code.

On the settings side, the window now gets a `WindowMemory` that restores on construction and flushes in the destructor. Tests need to see not just the final values but which names were written and in what order. So the settings fake appends each name to `log`. It does this before the `failWrites` check, so an attempted but failed write still shows up. Tests should pin down four things: a restored order is used by the first search after start, an invalid column is refused with the order unchanged, choosing an order triggers no search, and destroying the window flushes a just-made change into the log.